Computing the initial weights of every candidate, and scoring large bet sets against the draw history, run on a single thread even when more worker threads are configured. With many candidates or bets this is slow. Both should use the configured thread count. Results and progress and stop reporting must stay the same.

The threads module only stores and reports a thread count through HilosDeTrabajo and FijarHilosProceso. Nothing actually runs work across threads. So Ponderada::CalcularPesos loops over all C_ candidates on one thread, with a progress report and stop check every 800. The history scoring is also serial. I need one small shared helper. It takes a task count, a thread cap and a callable. It starts min(hilos, tareas) − 1 helper threads, and the caller works too. Each worker pulls the next task index from an atomic counter, and the helper joins every thread before it returns. Handing out tasks from a counter balances uneven tasks better than fixed slices would. The header has to state that task-to-thread assignment is not fixed, that each task writes only its own results, and that tasks do not throw.

Edge cases: when hilos ≤ 1 or tareas ≤ 1, no thread is spawned and everything runs inline. When tareas is 0, nothing runs at all. Callers need matching changes. CalcularPesos splits C_ into at most C_ / 500 + 1 slices, using 64-bit bounds. It replays the 800-step progress and stop checks afterward. History scoring should use threads only when the bet set is large. A test should check, for 1, 2 and 8 threads, that every one of 37 tasks runs exactly once.